When a program run ends but its parent has not yet reaped it, the start-up clean-up of a new run still treats that process as alive. The old run's lock rows therefore stay behind, and items remain locked by a program that no longer exists. An ended-but-unwaited process holds no files or connections, so it should count as gone. A test should pin this down, and live processes must still count as present.

Today `ProcessIsGone` returns true only when `kill(pid, 0)` fails with ESRCH. A zombie still answers `kill` successfully, so a run that has exited but has not been waited for by whoever started it looks alive. Its lock rows survive the new run's clean-up. This matters most when the new run's starter is also the old run's parent and has not reaped it yet. I plan to keep the `kill` probe as the first step, keep its ESRCH answer, and when the process does exist, read its state from /proc/<pid>/stat and treat 'Z' as gone. The name field in that file can contain spaces and parentheses, so I locate the state after the last ')' rather than splitting on spaces. If the file cannot be read, the state stays unknown and the process counts as present, which is the conservative answer.

The test forks two children. One pauses, which gives a live sibling. The other exits at once. I poll with `waitid` using WNOWAIT until the exited child is a zombie, so it is never reaped before the check. Then I expect the zombie to count as gone, the sleeper not to, and our own pid not to, because the guard that rejects our own pid still applies. After `waitpid` the reaped pid must still count as gone. At the end I kill and reap the sleeper.